Two test files each define their own identical helper that flips a byte of stored data in a zip so the entry's CRC no longer matches. Consolidate this into one shared test utility so the copies cannot drift, with each test still failing clearly when the data to damage is absent.

Today this test file and the silent-update tests each carry a local `damage` that reads the zip, finds the first copy of the given data, flips bit 0x20 of that byte and writes the file back. Each uses ASSERT_NE on `npos` inside a void function. That works with gtest because a fatal assertion in a void helper only returns from the helper, but the calling test then carries on unless it checks the failure. Moving the helper into the shared test utilities beside `make_zip` and `read_bytes` is the natural home, since `ZipEntry::stored` already exists so tests can damage data in place.

I want the shared version to return bool (false when `data` is absent) rather than assert inside it. That keeps the utility free of gtest assertions, and callers wrap it in ASSERT_TRUE, so the test stops at the call site. In the silent-stop test the call sits under an `if`, and it gets braces there. The header comment should say it damages the first match and needs a stored, not compressed, entry.